The move generator's source mixes in pieces that are not move generation. Occupancy tracking and per-piece pseudo-legal targets live there, while the rule checker's header carries the attack tests. The search's deep positions repeat the copy-and-apply step that the generator's candidate helper already does, and write their own half-move rule. Two helpers, a pseudo-move test and a stalemate test that is identical to the checkmate test, only invite misuse. I want one home for each concern and the dead, misleading entry points gone, with move generation behaving exactly as before.

Today the generator's source defines the Occupancy constructor and pseudoTargets. The latter gives a piece's destinations without king safety: knight jumps and king steps minus own squares, castling through castlingAllowed, pawn steps, double steps, captures and en passant via enPassantVictim, and slider reach. These are shared building blocks, not generation, and they pull in rule_checker.h only for castlingAllowed. I intend to gather Occupancy, pseudoTargets, attackedBy, squareAttacked, castlingAllowed and leavesKingCapturable under an attacks header. Both the generator and rule checker headers will include it. enPassantFile moves next to enPassantVictim in the board header, since the position-key code is not its natural owner. Each body has to move unchanged to its new home, which I still need to confirm.

For the search I add a makeCandidate overload that takes an already described MoveEffect, copies board and occupancy, and applies the effect. The GeneratedMove overload then calls it, and DeepPosition::play uses it instead of repeating those steps. MoveEffect gains applyTo, which takes any sums object with remove and add, and halfMoveClockAfter. DeepPosition's old clock test also reset when count was 3 (en passant). That case is a pawn move anyway, so the new rule gives the same result.

hasPseudoMove and isStalemate go away. isStalemate returned !hasLegalMove, the same as isCheckmate, which misleads. Every caller and the game-end header declaration still need a look. Tests should pin down move counts in positions with castling, en passant and promotion, along with unchanged position keys and half-move clocks after captures, en passant and quiet moves.